Recovering a damaged formula body by resuming inflation after the damage sometimes goes wrong or costs far too much. When a stream mixes fixed and dynamic Huffman blocks, a resume point can be decoded with the wrong code table. Fixed blocks that are the last block and those that are not can get each other's results. Memory also scales with body size up to about a gigabyte. Resuming should decode each point with its block's true codes and keep memory modest, since formula bodies are only a few kilobytes.

In BlocksFromStart, a fixed block is handled by writing FixedCodes() into the object behind codes. Every ReadBlock pushed for the current dynamic block holds that same shared pointer, so after a fixed block the earlier entry silently reports fixed codes. Resume points in or after that block are then decoded with the wrong table. I'll keep codes untouched and give the fixed block its own pointer. This is a shared_ptr that aliases the FixedCodes() table and owns nothing, so nothing is copied or freed. ReadSymbol and the pushed ReadBlock both use that pointer. In StreamChains, every fixed segment shares the fixed_ table and always had tag 0, so a chain walked in a final fixed block could reuse what a non-final one found, even though a block end means different things in each. Tagging final fixed segments with 1 keeps one table while separating the two. A test should mix dynamic, fixed and final-fixed blocks and check each resume point's code set and outcome.

On memory, the search keeps slots per bit of the member, and the filling keeps a few words per prefix byte. The body ceiling was 1 << 30 and is defined here. I'll move it to the shared header at 1 << 20 so both files use one value. RecoverPastDamage will refuse larger bodies and members. It will also cut the produced prefix to the body's size, since bytes past the size can't belong to the body.

With the smaller ceiling, FormulaGapFill's runFrom_ fits in 32-bit entries, and the prefix is clipped to the limit. I'm also lowering kMostCodeSets from 4096 to 1024, because a formula body has only one or a few blocks.